The library writes a packet log but gives no way to read it back. Applications need to replay a packet log's recorded updates through a callback. They want to replay the whole log, or start from a given time or from the first update carrying a given field value, either from the configured log or from a named file. An optional automatic replay at start-up is also wanted.

Today the only way to get at a log object by name is `find_log`, which sits in an anonymous namespace in the logging module. `_vn_log_write_xml` and `_vn_log_packet_write_xml` use it to fetch "event_log" and "packet_log". The new replay module has to find the packet log the same way, both for the default `vn_replay` forms and when `_vn_replay_init` keeps the record's log. A file-local helper cannot serve it. I could copy the loop over `log_list` into replay, but that would mean exposing `log_list` instead. So I am lifting the function out of the anonymous namespace, renaming it `_vn_log_find` to match the internal naming, and declaring it in the internal header next to the other log entry points. It returns the log or NULL.

`kXmlFormat44` and the other helpers stay file-local. The two XML writers switch to the new name, with no change in behaviour. Replay also cuts an incomplete tail off the file. For that it needs the peer layer's packet-log lock, which means two small lock and unlock wrappers. Tests should check that `_vn_log_find` returns NULL for an unknown name and returns the configured packet log. They should also check that the XML output is unchanged.